The pinyin input bar is cleared and repainted on every keystroke, even when nothing it shows has changed. That wastes framebuffer writes and makes it impossible to check which screen rows a key really touched. The bar should be repainted only when its content, mode, geometry or target bitmap changes, when a full repaint is asked for, or when another view has painted over its rows. In every other case its pixels should be left alone, so a test can see that an unrelated key leaves those rows untouched.

Today `pyinput::draw` always calls `clear()`, then draws `zhisel` and `chisel`, the mode label and the typed code clipped to the space left of `zhisel`. It has no memory of what it drew last, so any caller that redraws the views repaints the whole bar. The test harness is starting to record which rows each key writes, so this unconditional repaint shows up as noise.

I could add dirty flags to every setter that touches the bar, but that is easy to get wrong when a field is missed. Instead I will build one byte string from everything the pixels depend on and keep the last one in `shown`: the mode, full-width state, bar and selector bounds, char widths, the `pmymap` pointer, the 8 code bytes and both `digistr` strings, with a `'\0'` between the two strings so different splits cannot produce the same string. The numeric fields are all copied into ints, so their raw bytes compare cleanly. Equal content is still not enough, because the editor's first row and its scroll mark can paint into the bar's rows. So after each real draw I record `pmymap->endperiod()` in `drawnupto`, and the next call checks every row from the smaller to the larger of the bar's and `zhisel`'s top and bottom with `writtenafter`. `wholeviews` (probably a full-repaint request) always forces the draw. I put the `textclip` in its own block so the period is recorded only after the clip has finished.

Tests should check three cases: a key that leaves the bar unchanged writes none of its rows, a key that changes the code repaints them, and a scroll that writes the top editor row makes the bar repaint.